The INI file reader and writer can only work against a file on disk. Tests and fuzzing that want to drive its parsing and rewriting of text therefore have to create and re-read real files. This is slow, it touches the file system, and it leaves the in-memory handling untestable on its own. I want a way to point an INI file object at a string held by the caller. Reads should parse that text, and writes should replace it, with exactly the same results as on disk: the same return values, the same values read back, and the same resulting bytes. The record-level read and write helpers should also accept such an object.

Today every path to the content goes through FFileName. Value and the unbatched branch of WriteString call Load(FFileName). The TUpdate constructor calls ReadGuarded(FIni.FFileName, data) to set FFound and build FDocument. Writes end in the anonymous-namespace helper SaveTo, which refuses a document whose JoinedSize exceeds kMaxFileBytes and otherwise calls Save on the joined text. Exists asks IsRegularFile. Nothing lets the class run without a disk, so a fuzzer or a differential test cannot exercise the parsing and rewriting logic in isolation.

I plan to add a second constructor that takes a std::string* and keeps it in FText, defaulting to nullptr. Then I will route the three I/O touchpoints through small member functions: ReadContent for the guarded read used by TUpdate, Content for the optional-returning load, and Store for the write. Each one checks FText first and falls back to the existing file calls. I prefer this to an abstract storage interface or a virtual backend. There are only five call sites, and one pointer keeps the class non-copyable and simple. It also makes it plain that the on-disk behaviour is untouched when FText is null. SaveTo becomes Store as a member because it needs FText. The kMaxFileBytes check stays first, so an oversized document is refused in memory just as on disk. That matters if the in-memory results are to match the disk results byte for byte.

There are edge cases. For the in-memory case ReadContent always reports TFileRead::Read, because there is no unreadable or missing state for a string. An empty string is simply a file without lines, and Exists returns true whenever FText is set. Store writes only after the size check passes, so a failed commit leaves the caller's string as it was, mirroring a file that stays unchanged. In a batched update, nothing should reach the string before Commit. The caller owns the string, and it must outlive the TIniFile. That goes in the header comment, not in code.

Other places have to change too. The header needs the new constructor, the three private helpers and the FText member. The record helpers ReadRecordIni and WriteRecordIni get overloads that take a TIniFile&, and the file-name versions just build a TIniFile and forward to them. Callers that passed WriteCamerasIni or ReadCamerasIni directly as function pointers probably become ambiguous once there are overloads, so they need lambdas to pick the file-name version. The new overloads open their own TUpdate, so the Ini passed in must not already be in an update scope. I will document that too.

The strongest test is a differential one. I will run the existing random-writes test a second time against a string seeded with the same start content, treating a missing file as an empty string, and with the same batch setting. I will require equal per-write results, equal read-backs and equal final bytes. In batch mode the test should also check after every write that the string still equals the starting text until Commit, and that Commit succeeds. The existing digest should stay unchanged, which shows the disk path itself is unaffected.